Run-log entries are tagged with a bare integer "kind" everywhere: the service and style-sync UI interfaces, the bill printer's output callback, the main window, and the run-log model's status text and picture lookups. Any int can be passed, and nothing ties it to the seven known statuses. The kind should be a distinct type throughout, so that mistakes are caught when compiling.

Right now RunLogModel::statusText and statusPicture take an int and check it with a hard-coded kind >= 0 && kind <= 6 before indexing their seven-entry tables. The 6 is a copy of the table's last index that would quietly go stale if a status were added, and the int parameter lets callers pass any number. I'm switching these two to take the RunLogKind type from core/RunLogKind.h and converting it to an int inside. The bound then comes from std::size of each table, so it follows the table, and I keep the range check because a value outside the enumerators can still be cast in. An unknown kind still yields an empty string or -1, as it does today.

The same type has to go through AddRunLog on ServiceUi, StyleSyncUi and TFrm_Main, through the forwarding call in the main-window adapter, through BillPrinter::Output::addRunLog, and through the lambda in ClientApp. Test and benchmark stubs that override AddRunLog need the new signature. A test should confirm that each kind maps to the expected text and picture, and that an out-of-range value gives an empty string and -1.